The needle on the 270-degree meter (and the compass needle and set-point arrow) is drawn through the banded painting path. For slanted shapes like needles this costs more than it saves, so redraws are slower than they should be. The needles should draw directly, looking the same.

Right now Meter270::paintValue builds the needle polygon and a stripe triangle and draws both inside paintInBands over the needle's bounding rect. The banding is there to stop Qt's raster engine from handing a fill with many spans to its thread pool. A needle is slanted, though, so its edges give many spans per row. Redrawing the whole needle and stripe once per band of a few rows then costs more than the thread hand-over it avoids. Tall bars and columns still gain from banding, so the helper stays. Only its comment changes, to say it is not meant for slanted shapes such as needles.

The fix is to draw the needle and the stripe straight to the painter. Pen, brush and shapes stay the same, so the picture stays the same. Compass gets the same treatment for its needle and arrow. A test should check that the rendered meter matches pixel for pixel across a few angles.